When the phone opens a connection with a malformed challenge, the PC correctly refuses it with certify NG reason 253. But the PC's own nonce from an earlier connection is left in place. If the phone then sends a CONNECT_CERTIFY_ACK2 anyway, with an answer built on that earlier nonce, the PC can treat it as a match and carry on with the handshake.

After a refused malformed challenge, any later ACK2 on that connection should be rejected. The phone should get a second NG with reason 253 and no ACK3, and the run should end with the certify error. The existing behaviour, where the 3-second timer ends the run if nobody answers, should stay.

Today, Act_RecvConnectCertify records the negotiated version and the peer challenge. Then, if linkauth::IsWellFormedPhoneChallenge rejects the challenge, it builds an NG carrying REASON_CERTIFY_FAILED and stays in STS_WAIT_RDP_OR_FILESYNC_START. The existing test checks that outcome: one CONNECT_CERTIFY_NG with byte 16 equal to 253, no ACK1, and CTRLWND_RESULT_ERROR_NO_RESPONSE after advancing 3000 ms. In that branch nothing touches linkdata's own nonce, so it keeps whatever an earlier connection stored there.

That is the cause. The PC never issues a nonce on this connection because it never sends ACK1. Even so, whatever checks a later ACK2 probably compares the answer against linkdata's own nonce. A stale value there lets an answer made for a previous connection line up. This connection has no nonce of its own, so any answer it receives should be wrong.

The fix I want is to clear the own nonce with SetOwnNonce(QString()) in the malformed branch, next to the refusal. I could instead add a state check in the ACK2 handler, but the data is the real problem: nothing should claim a nonce exists when none was issued. Clearing it at the point of refusal also covers any other reader of the stored nonce. I still need to look at the ACK2 path to confirm that an empty own nonce can never count as a match, for example against an answer that is just the phone identity. I also need to confirm it replies with NG 253 and finishes with CTRLWND_RESULT_ERROR_CERTIFY rather than silently ignoring the frame.

For the test, I turn the existing case into a loop over two outcomes, with SCOPED_TRACE naming which one is running. The first outcome keeps the current behaviour: nobody answers, and the timer gives NO_RESPONSE. The second seeds the own nonce with a known earlier value before the connection starts. It then lets the malformed challenge be refused and delivers an ACK2 whose payload string is linkauth::PhoneIdentity() followed by that earlier nonce. That answer would have matched if the nonce had survived. I switch the scenario to Starting(1) and pin the OS identifier with plat::sim::SetOsIdentifier(11), probably so the identity and answer format are fixed for the run.

The test should pin down four things: no CONNECT_CERTIFY_ACK3 is ever sent, exactly two NG frames exist, the last NG carries 253 at byte 16, and the finished result is CTRLWND_RESULT_ERROR_CERTIFY. It should also keep the shared checks before the branch in both cases, so the refusal itself stays unchanged.